The line reader's unit tests spell out, case by case, where a seek lands: on line-end bytes, inside a line, past the end, before the start. The reader's fuzz target is meant to check exactly that against its model, so the same facts are kept in two places and must be updated twice whenever the behaviour is refined. The unit tests should keep only what they alone can say: the position the dictionary search reads bucket ends by, and how a reader that never opened a file behaves. That keeps the suite short and free of duplication.

Today SeekAndPosition reads the first line of "abc\r\ndef\r\n\r\nghi\r\n" and checks GetPosition. It then seeks to 5, 8 and 1 and checks what follows. It also seeks to 1000 and -3 and expects nothing to be read. ReaderThatDidNotOpenReadsAsEmpty is a separate test. It reads from a fresh CLineReader, fails to open a missing file and then a folder, checks IsOpen, FileName and a later Seek. As far as I can tell, most of the seek cases restate what the fuzz target checks against its model. I still need to confirm that it really covers the negative and past-end places before I drop those cases here. The same trimming is going on in the other test files, where cases are moving to table-driven rows and golden outputs.

I'll keep one seek, to 8, which lands on line-end bytes and reads "ghi#3". I'll add the check that GetPosition is then 17, the length of the whole text. The bucket search depends on that end position, and the fuzz model probably does not state it in those terms. I'll fold the reader-without-a-file case into the same test as a second reader, `closed`. It still reads 0 before any file is open, fails to open missing.txt, and reads 0 with an empty dest after Seek(10). FileName should now be "missing.txt", the name from the failed open.

I'll drop the folder open and the IsOpen check. A failed Open returning false and ReadLine returning 0 already show the reader is unusable. Whether opening a folder must fail is still worth keeping somewhere, though, and I need to check whether anything else pins it. What the remaining test must pin down is the LF position after the first line, the end position after reading everything, and an empty, zero-length read from a reader that never opened.